Several test suites each build their own set of names that cannot be data: a sparse 40 GB file, a FIFO, a folder, and sometimes a symlink to /dev/zero. Each suite also copies the same Vietnamese refusal texts by hand. When the refusal wording or the size bound changes, every copy has to be edited in step. I want one shared way to make these names and know their expected reasons, and every suite should use it.

Right now the Scrivona test creates an empty file with QFile and truncates it to 40 GB. It then calls mkfifo and mkdir and lists the three reasons literally, including "tệp quá lớn: 40960 MB, tệp dữ liệu không được quá 64 MB". The menu-window, deformation, drawing and textfile tests each repeat the same steps with small differences. Some add the /dev/zero device and some add a missing name. So I'll put a MakeNotData(big, fifo, folder, device) helper in common/tests/not_data.h. It returns NotData entries of path and UTF-8 reason, and an empty path leaves that kind out. This test passes an empty device, so it asserts three entries. I'm choosing a helper that takes the paths and not a fixed fixture because each suite names its files differently: LON.DC here, lon.HHH and LON.DAT elsewhere.

A few cases need care. The drawing readers have a larger 1024 MB bound, so that test keeps its own text and picks it when the path is the big one. Suites that check a missing name append it with an empty reason, which means "Không có tệp". In every caller the count assertion should catch a helper that quietly fails to create one of the names.